A listener that receives a frame, and a drain of the spool, hand back a flat text: a "__REPLY_TO__:sender" line, the body, and on a frame a trailing newline. Every caller has to parse this again to learn who to reply to. Both paths should instead return the sender and the body as separate fields, so that reply routing cannot be misread.

Today `take_acked` on a listener returns an optional string in the raw frame payload form, such as "__REPLY_TO__:alice\nhello\n". An anonymous frame is just the body plus the frame's closing LF. The spool drains return the same text without that LF. Because of this, the tests compare against hand-composed payloads, and the burst test strips the last character before counting. A body that itself begins with "__REPLY_TO__:" is ambiguous once it has been flattened, so the sender line should be read once, where the frame or stored row is parsed. Reading frames and stored rows should both yield a `protocol::Message` with `from` and `body`. For a stored row that carries a sender, the body has to be taken exactly as written, even if it contains a fake sender line.

In this delivery test I replace each expected payload string with the expected message. The cases are alice/"hello", the anonymous "hello", the anonymous envelope containing markup and entities, and bob's body with CRLF. They should pin down that the frame's closing LF is dropped, that the body's interior CR/LF passes through untouched, and that an empty sender stays empty. The route must still be Tcp and the spool must stay empty. The protocol, spool and fabric tests switch to comparing messages in the same way.